There is no way to have Tribunex open by itself when I log in to my desktop. I have to start it by hand after every login, even though it is meant to sit quietly in the status strip all day. The preferences form should get a switch for opening Tribunex at login, under its own section ahead of "Acerca de". It should reflect whether that is really set up, including changes made through the desktop's own startup tool. If turning it on or off fails, the form should say so plainly and tell the user which folder or file was involved.

The preferences form is assembled in the constructor from a fixed run of builders that ends buildFootball, buildTeam, buildNotices, then buildAbout. Every control writes straight through when it changes, and the showing_ flag guards against writes while the form is only displaying values. Nothing anywhere in the form touches the desktop's autostart. I plan a new builder, buildSystem, that sits between the notices and about sections. It adds a "💻 Sistema" section holding a single switch, "Abrir Tribunex al iniciar sesión".

I want the knowledge of where the autostart entry lives and how it gets written to stay in the platform layer, in platform::AutostartEntry. The view should only ask whether the entry is enabled, ask for it to be set, and ask for its directory() and filePath() when it needs to report a problem. At build time the switch takes its state from isEnabled() rather than from stored settings. That keeps the file on disk as the single source of truth. Since the desktop's own startup tool can edit the entry between runs, I also want the app delegate to call reconcile() at launch, so the switch follows what happened outside the program.

When the switch is toggled, setOpenAtLogin calls setEnabled and gets back whichever state actually took effect. The switch is then set to that state, not to what the user asked for. I wrap that setChecked call in showing_ so it does not feed back into itself. The lambda connected to the switch checks showing_ as well. If the result differs from the request, I fill in a problem line. Enabling that fails names the directory the entry could not be created in. Disabling that fails names the file that could not be removed. Both paths go through a small helper, homeRelative, which writes the home folder as "~". It matches only when the path equals home exactly or starts with home followed by a slash, so a sibling like "/home/userx" is left alone.

The problem label begins hidden and is shown only when there is something to say. It is set to plain text because a path can contain '<' or '&', and Qt would otherwise treat those as rich text. The form keeps its own texts_ list, which the texts() query reports. When the label's text changes I update its entry in that list too, so the query stays in step with what is on screen.

In the header I need the builder, the setter, the openAtLogin_ and openAtLoginProblem_ members, and accessors for the switch and the label so tests can reach them. The class comment needs a mention that the form now covers whether the program opens with the session.

Tests should point XDG_CONFIG_HOME at a temporary directory. The existing DataHome helper becomes a general XdgHome that can set either variable. The tests should check that the section order includes "💻 Sistema" just before "Acerca de". Toggling the switch should create the entry file and then remove it. The switch's initial state should match an entry that is already on disk. When the directory cannot be written, the switch should snap back and the label should appear with a "~"-relative path. They should also check that the "[Autostart]" log lines are written as expected.